The picture box exposes its drawing state, meaning pen width and style, fill style and colour, fore colour and the print position, as loose public fields scattered among its other members. Every caller pokes them one by one, and it is hard to see which values make up "the pen" that gets saved, restored and restyled. I want that state gathered into a single grouped part of the box that callers reach in one consistent way. Drawing results must not change. While these tests are being touched, their include order and formatting should also be tidied.

Right now `PictureBox` carries `DrawWidth`, `DrawStyle`, `FillStyle`, `FillColor`, `ForeColor`, `CurrentX` and `CurrentY` as plain public members. Tests and drawing code read and write them directly. In this file, the rubber-band test sets `box.DrawWidth = 3` before calling `InvertBox` and `InvertLine`. `SaveDrawSettings` and `RestoreDrawSettings` already treat these values as one bundle, but the class does not, so the bundle has no single home.

I will move them behind one accessor on the box that returns the grouped pen state, and callers will write `box.pen().DrawWidth`. A setter per field would keep the clutter and multiply the members. Returning the group by reference keeps existing assignment-style callers almost unchanged, and it lines the fields up with what the save and restore pair already copies. Every direct use of the old fields has to be rewritten: the drawing tests, the legend tests (including a helper that builds an expected `PictureBox` and prints into it), the box tests, and probably the drawing code itself. I still need to check that nothing else reaches the old fields, including the digitizing overlay code that draws the rubber band.

The tests should pin down that behaviour is untouched. With a width of 3 set through the grouped state, inverting a box outline and a line has to flip white to black and black to white under the outline. Inverting both again, in reverse order, has to give a composed image equal to the one before. That shows the inversion reads its width from the new place and still undoes itself. The other suites check that wide lines, dashes, fills and text restore their settings afterwards. Separately, I will sort the includes alphabetically, realign the trailing comments, and collapse the point case of the BNA table onto one line. None of that changes meaning.